Echo matching between two entry lists misses real echoes. When a text appears exactly once on each side, it is unambiguous, but today it is left unpaired unless it also sits in a larger run that meets the usual thresholds. Sessions of one or two entries, and sessions already paired at another offset, are therefore lost. Such texts should pair on weaker evidence, while short replies and unclear cases stay unpaired.

FindEchoes pairs sessions only when their entries agree at one offset within kEchoJitterMs. That needs at least 3 pairs and two thirds of the shorter run's entries looked at in the shared time, or two thirds at the offset of the nearest clear match. Without a clear match anywhere, it accepts runs that together agree on one offset (at least 3 pairs, or each all of its shorter run), a run in step, or one of two entries inside the other's. A session paired once can be paired again only at the same offset with one not yet paired. The gap is that a text said exactly once in each list is strong evidence on its own, but it is judged like a common phrase, so small sessions never reach the counts.

I would make once-only texts a separate, weaker path rather than lower the global thresholds, since lowering them would also pair repeated texts that collide by chance. Short replies are excluded because they repeat too easily. Such a text can pair inside a match, at an offset a match showed, as two at one offset, as one in step, or in a session of one or two entries. It also lifts the same-offset limit for re-pairing. Two once-said texts now count toward the one-offset run rule. I would also fix "the offset" to "an offset" in the comment.

The implementation and tests still need the matching work. Tests should pin down four cases. A lone unique text within jitter pairs. A short reply alone does not pair. A session already paired can take a unique text at another offset. Conflicting candidates stay unpaired.